Three gaps in the command-line tool need closing, each with tests.

First, `check` does not flag a gesture whose animation strip is larger than a gesture may carry. Such a strip can be too wide for the preview's scroll bar to span, or taller than a gesture's strip may be. The largest allowed strip is 2439 x 1024 pixels.

Second, file names containing characters that rearrange terminal text should be escaped in both text and `--json` output. These include C1 controls, direction overrides, isolates and marks, and line or paragraph separators. The JSON must still parse back to the real name.

Third, `animate` on a looping run longer than a GIF can hold should write the repeating part once, play it forever, and say so.

All three are behaviours of the CLI, so I want them pinned in its test suite. They are not covered there now. `check` already reports problems per file, in the form "file: message", and exits 1 when it finds one. `animate` already writes GIFs, and the existing tests compare decoded frames and delays against the source. I probably only need to extend those patterns rather than invent new harness code.

For the strip size I need real GIFs of up to 4080 x 4096 pixels. Building them through the normal fixture writers would be slow and heavy, so I will use the `bombGif` helper from the test support. It yields a GIF of the screen size it is given, with the images it is given; here that is a single image covering the screen.

The rows bracket the limit exactly:
- 2439 x 1024 passes silently with exit 0.
- 2440 wide is flagged.
- 1025 high is flagged.
- A far larger 4080 x 4096 strip is flagged.

Each flagged row must give the message "the strip is W x H pixels, larger than a gesture's 2439 x 1024". The gesture's `width` is a `quint8`, so each row carries a frame width of at most 255 that divides the strip sensibly. Then the size is the only thing `check` can complain about. The test ties the exit code to whether any output is expected, so a silent pass must also exit 0.

For names, the tricky part is that text and JSON escape differently. In text, a C1 control such as 0x9B shows as `\x9B`. Format and separator characters show as `\u` with uppercase hex: U+202E, U+2028, U+2029, U+2066 and U+200F. JSON uses lowercase `\u` escapes throughout. A zero width joiner is deliberately not escaped, because it joins emoji and does not move text around, so it must come through as raw UTF-8 in both outputs.

I trigger a finding with a frame width of 0. That makes `check` print the name, with the known message "the frame width is 0". To prove the escaping is lossless, I parse the JSON with `QJsonDocument` and compare the `file` field to the original name.

The long-run case is the subtlest. Take 40 distinct frames with both loop and reverse. The comment counts that as 1719 images, beyond the 1000 the GIF path plays through as they are. In that case `animate` should emit the start and one repeating round, mark the GIF to loop forever, and print a note before "g.gif has been created.". I will check three things:
- The NETSCAPE2.0 application extension with a loop count of 0 is present.
- stderr is empty.
- The exact text is "The preview shows the same 41 frames 40 times over: the GIF shows them once and plays over and over."

Beyond the wording, I want the decoded sequence matched frame by frame against the source. Frames 0 to 38 come first, each with delay 20. Then frames 0, 1 and 0 follow with delays 20, 5 and 15.

Pinning delays as well as frame order matters. A round that repeats seamlessly only looks right if the timing at the seam matches the preview. A count-only assertion would miss an off-by-one at the turnaround.

Elsewhere the picture and strip-source limits move to 2048 x 2048. Those tests live in their own files, and nothing here depends on them beyond the new strip ceiling. I still need to confirm that `bombGif`'s 4080 x 4096 strip reaches `check` without tripping a decoding limit first. If a decode budget rejected it earlier, the message would differ from the one this row expects.